The per-type list dispatch and the "how many entries are in use" scan are each written out several times. visit_list repeats the same lookup-and-call block for Int, Real and Complex. The search for the first fill value is copied into GetSizeOfList and again into the uniqueness check of AppendArray2List. Every copy has to be kept in step by hand, and a fix in one place can easily miss another. I want this refactored so each piece of logic exists once, with no change in observable behaviour: the same return values, the same skipping of unallocated lists, and the same duplicate detection.

Right now visit_list switches on ifflag. For each of the three element types it fetches list_of<T>(listid), calls f on it if the list exists, and returns whether it did. Any other flag returns false. The three cases differ only in the type. Separately, GetSizeOfList and AppendArray2List both compute the number of leading entries before the first one equal to the fill value. They do it by running std::find over data() to data()+size() and casting the offset to Int. In GetSizeOfList the fill comes from fills.of<T>(). In AppendArray2List it is ListType<T>::fill.

I'll pull the per-case body into a small function template, visit_typed<T>, that takes listid and f. It looks up the list, calls f if the list is non-null, and returns list != nullptr. Each case then becomes a single return. I could fold all this into a type-list or index_sequence trick, but three explicit cases read more clearly, and the switch on the flag constants has to stay anyway. f is passed by lvalue reference, because visit_list receives it as a forwarding reference and only calls it. That matches the current behaviour, which calls f directly.

The fill scan becomes used_size(list, fill). It takes the fill as a parameter rather than hard-coding ListType<T>::fill, because GetSizeOfList uses the runtime defaults from fills_of and the append path uses the static fill. The two must not be merged. GetSizeOfList keeps its guard: it computes used only when allocated() is true, so an unallocated list still yields -1. In AppendArray2List, contains_run still gets list->data() and the same used count, so the uniqueness check is unchanged. One edge case: when no fill is present, std::find returns the end pointer, and used equals size(), exactly as before. std::find on an empty list gives 0.

Tests should check three things. First, GetSizeOfList returns -1 for an unknown flag, a missing list, and an unallocated list. Second, it returns the correct count with custom default fills and with a fully populated list. Third, appending with uniflag 1 still skips a run that is already present.